The demo data generators each carry their own private copy of the same small pseudo-random dice class, differing only in a hard-coded starting seed. The copies can drift apart, and the seed is hidden inside the class. Share one generator so each demo passes its seed explicitly, while keeping the demo output exactly as it is today.

Today the attendance-events demo and the site demo each define a file-local Dice class. Both use the same linear congruential step, state times 1103515245 plus 12345, and return the state shifted right by 16 modulo the bound. Each has its own quint32 default seed: 20261101 for attendance events and 20261206 for the site simulator. Only the seed differs, so the duplication just invites drift. I am moving the generator into a shared cli/DemoDice header that takes the seed in its constructor. Each caller then constructs it with the seed it used before, which keeps the sequences, and with them the generated demo data, unchanged. I prefer an explicit seed over a default constructor, because a single default value would fit at most one of the two callers.

daysOf and eventsOf take DemoDice by reference in place of the local type. The new class must keep the unsigned 32-bit wraparound and the exact shift and modulo. A test should fix the first few rolls for each seed, so any drift in the shared arithmetic shows up.